The virtual-account reads (customer detail, bills, payment-bill requests) choose their filter keys through a bare true/false argument. At the call site you cannot tell what that flag means, and reads cannot pick keys beyond the two fixed sets. Each read should state its filter keys plainly, so routes are readable and can be composed freely.

Right now `VirtualAccountFilters(bool withAccount)` returns a fixed vector: vi_vanumber (blank is no filter), then the sync filter last_update, then no_rekening only when `withAccount` is true. `CustdetailRead` forwards a bool into it, so `Getcustdetail` passes true and `Getcustdetail_or_by` passes false. Each refusal message has to agree with a hidden list: one names all three keys, the other names only vi_vanumber and last_update. The date rules had the same problem with `GuardedDate(message, bool)`, and that is being changed to a chained `WithReason()`. I want the filters to follow the same style.

I'll expose the single keys, `VirtualAccountFilter()` and `SavingsAccountFilter()`, and have each route list its own keys next to `SyncFilter()`. `CustdetailRead` then takes a `std::vector<FilterKey>` and moves it into the route. The order has to stay vi_vanumber, last_update, no_rekening, because the filter chain probably depends on it. The Getbill and Getpaybillreq call sites need the same rewrite. Tests should check that each route still builds the same filters in the same order, and that the refusal text still fires when no key is given.